Pages of the main window talk to the device directly today. They reach through to the main window for the progress bar, the job flags and the addressing step, and they do the work on the UI thread, so the window freezes during an operation. Each page also repeats its own number parsing and refusal messages.

What I want is for every page to run device work the same way: off the UI thread, one operation at a time. The window should keep painting but take no input while an operation runs. A page should not be able to touch the port or the job state on its own.

Right now the page base class exposes only MainDlg() and DialogId(), and MainDlg() hands each page the whole CMorvaneDlg. Pages then call ConnectDevice and PrepareDeviceAddress on it, set m_bJobRun and m_bLoopRun themselves, and drive the progress bar. Those addressing calls run wherever the page calls them, which is the UI thread, and that is why the window stalls. The main window is gaining RunOperation, RunDeviceWork and RunOnlineTest. These put operations in a queue and run them on a worker behind an input blocker, and a done callback comes back on the UI thread. The main window also gains StartJob for a given JobPair and SetStationNumber. So the page base should offer that surface and nothing else.

I am dropping MainDlg() altogether rather than keeping it next to the new calls. If I keep it, pages will go on bypassing the queue, and the point of this work is that a page only reads and checks its controls, then hands over a DeviceOperation. The protected wrappers simply forward: RunOperation, RunOnlineTest, SetStationNumber, StartJob and StartLoopJob pick the Job or Loop pair. JobIdle reads m_bJobIdle. StopJob and StopLoop clear the run flags. Every page also needs the same input handling. That means Refuse, which shows a message box, and TypedRealOf, TypedFloatOf and TypedIntegerOf. These parse the field and give nullopt when the text is not a number. When no refusal text is passed, they refuse with the standard "Please enter a number" text built from the field's accessible name. Pages have to set accessible names for that message to make sense.

Every page that used MainDlg() now has to move to these calls, and that still needs a sweep across the project. Tests should pin down three things. A non-number gives nullopt and shows exactly one message, using the custom text when one is given and the field name otherwise. A valid number passes without any message. StartLoopJob and StopLoop act only on the loop pair and leave the job pair alone.